The console summaries (inference plan, hardware profile, model info) are assembled as C++ strings and pushed to stdout through a separate path. They should instead behave like ordinary Python printing. The text should go to whatever `sys.stdout` currently is, so redirection and capture in tests and notebooks work. Values should be rendered with their own `str()` and `format()` results, without a round trip through C++ strings. When there is no stdout, nothing should be written. The output should stay byte-for-byte the same, and each report should still be written in one piece.

Today `print_plan_impl` builds a `std::string` by concatenating literals with `bind::to_text` and `bind::format` results for fields like `n_gpu_layers`, `kv_cache_mb`, `max_context` and the warnings list. It then hands the whole thing to `bind::write_stdout`. The hardware and model-info printers follow the same pattern. Every value goes from a Python object to C++ text and back. I still need to check exactly where `write_stdout` sends its bytes. It probably does not honour a reassigned `sys.stdout`, and the round trip through UTF-8 probably trips on strings that do not encode cleanly, such as odd model names.

I want a small shared helper used by all three printers. It collects Python `str` pieces in a list: literals through `PyUnicode_FromString`, values through `PyObject_Str` or `PyObject_Format`. At the end it joins them once and calls `sys.stdout.write` with the result. If `sys.stdout` is missing or `None`, it returns quietly.

I could fix `to_text` and `write_stdout` in place. Keeping the pieces as Python objects is simpler, though. Text never leaves Python's representation, and a single join-and-write keeps each report atomic like before. Every failure path, whether from `__str__`, `__format__`, a list append or the join, goes through `raise_pending`, so a Python exception surfaces instead of bad text. With the helper in place, the plan printer can fold neighbouring literals into one `<<` call, and the 50-dash rule becomes a literal. The eviction line and the warnings loop keep their conditions through `truth`, and the memory figure still goes through `divide(..., 1024)` with ".1f".

The other two printers move to the same helper. In the hardware printer I also want to check `PyObject_IsTrue` on the GPU list for a negative return, instead of treating an error as true.

Tests should capture stdout by redirecting `sys.stdout`. They should check that each report matches its previous text exactly, including the header rule, the comma-grouped context, the one-decimal GB and tok/s figures, and the optional eviction and warnings sections. One test should use a model name with non-ASCII characters. Another should show that setting `sys.stdout` to `None` makes the call a no-op rather than an error. A last one should show that an object whose `__str__` raises propagates that exception.